When a simulated data connection ends, the decision about what it was (cut, empty, the command packet, or an image) is buried inside the pipe-serving code as string assignments. It can't be tested on its own. I want that decision made testable in isolation, with the same outcomes and the same recorder role names as today.

Today Plug::ServeData works out the connection's role inline and stores it in a const char* roleText. If the connection was cut, the role is "image-cut" or "cut". No bytes means "empty". A non-image connection with exactly one write of kCommandSize bytes, while the device holds an image, is "command". Anything else is "image". Later the code compares roleText against "command" with strcmp to decide whether to restart. Because this rule is tangled with recorder calls, pipe handles and device state, I can't test it without real pipes.

I'll move the decision into a pure function over a small struct of facts: image, cut, bytes, writes and deviceHasImage. It returns an enum, and a separate function maps the enum back to the same recorder names. ServeData then switches on the enum, and the strcmp and its <cstring> include can go. The order of checks matters. A cut connection wins even if it carried zero bytes. An empty connection counts as empty whether or not it was opened as the image connection. The test should cover each ending, plus each single condition that stops a command: no image held, two writes, kCommandSize + 1 bytes, and being the image connection. It should also check at least two of the names.